The music layer over libopenmpt still talks to SDL 1.2 audio directly. It initialises the audio subsystem, opens the device, locks, pauses and unpauses it, and reads SDL_GetTicks for its clock. That ties the sound to SDL, while the window, events and captions are moving behind the platform backend. A backend that is not SDL, such as a browser page, cannot give the show any sound.

The music layer should play through whatever sound output the current backend offers, and should contain nothing specific to SDL. Behaviour on the desktop should stay the same. When the backend has no sound output, asking for the default device should fail with a clear device error.

Right now SND_OpenDevice calls SDL_InitSubSystem and fills an SDL_AudioSpec with 44100 Hz, AUDIO_S16SYS, two channels and 1024 samples. It then checks the spec it got back and keeps have.samples as s_bufferFrames. SND_Callback is an SDLCALL that takes a byte stream and a length. SND_Lock and SND_Unlock already exist, but many places bypass them and call SDL_LockAudio directly: BASS_MusicLoad, BASS_ChannelGetPosition, BASS_ChannelIsActive, BASS_Stop, SND_Hold and SND_FramesRendered. BASS_Init and BASS_Start unpause with SDL_PauseAudio, BASS_Stop pauses, BASS_Free closes and quits the subsystem, and the heard-position estimate is built on SDL_GetTicks.

The rest of the program is moving to the backend (PLAT), so I want that audio output to be a property of the backend too, reached as PLAT.audio. I'll make it a small table of operations: Open, which takes the fill function and hands back the buffer frames and a reason on failure; Lock and Unlock; Run(true or false); Close, which waits for the callback; and Milliseconds, the clock the callback's timestamps use. I could have left SDL in this file behind an ifdef. That would keep two paths and still leave the browser backend with nothing, so I'm choosing the backend table instead. The format check moves inside the backend's Open. The callback keeps the same job but now receives an int16_t pointer and a frame count, so the silence path clears total * 2 samples and no longer works from a byte length.

I keep the pointer as s_output while in SND_DEVICE mode and clear it in BASS_Free. I don't call PLAT.audio each time, because the backend's table could change while a device is open. SKIP_Begin, for example, now changes PLAT.Milliseconds in place instead of switching backends. For that reason the heard-frame timing has to use the output's own Milliseconds and not PLAT.Milliseconds: during a skip PLAT runs on a virtual clock, but the device callback still runs in real time. Every direct lock becomes SND_Lock and SND_Unlock, which already check for SND_DEVICE. That also tidies SND_FramesRendered and BASS_MusicLoad. Inside the SND_DEVICE branches I call s_output directly.

There are edge cases. If PLAT.audio is null, device -1 should return BASS_ERROR_DEVICE with the backend's name in the detail, which matches the updated header comment. An Open that fails gives BASS_ERROR_DRIVER with the backend's reason; I initialise that reason to an empty string so it is never null. The s_subFrames rule stays: a sixteenth of the buffer, with a minimum of 64. In BASS_ChannelPlay the clock branch still uses PLAT.Milliseconds, and only the device branch switches to the output's clock. In SND_Hold the paths where the mode is not the device return before they reach s_output, so no null pointer is used there.

Other work goes along with this. The header comment for BASS_Init changes. The SDL backend has to provide an output that wraps SDL_OpenAudio with the old spec, SDL_LockAudio, SDL_PauseAudio and SDL_GetTicks. The headless backend probably leaves audio null. Main now opens the window through PLAT_OpenWindow and chooses sound with PLAT_UseWindow(!nosound), so I need to check how nosound maps to the device choice in BASS_Init.

Tests can use a fake output that records its calls and lets the test drive the callback and the clock. They should check the following. Device -1 with no output fails with BASS_ERROR_DEVICE. A failed Open reports the backend's reason. After Init, Run(true) has been called. Stop calls Run(false), and Free calls Close. Position and activity queries take the output's lock. The heard position follows the fake's Milliseconds even when PLAT.Milliseconds is virtual. The callback fills silence for the full frame count while paused or held.